Two benchmark files each carry their own copy of the code that steps a SQL statement straight on the engine. The statement is run with its parameters bound as text, and every column of the rows is read. The two copies already differ: only one can stop after a given number of rows. I want one shared helper in the benchmark support code, used by both, so the raw side of every comparison measures the same work.

Today the batch-print benchmark has a file-local `StepRaw(db, sql, texts)` that reads every row. The other benchmark has `Raw(sql, texts, maxRows)`, which does the same prepare, bind-as-text with `SQLITE_TRANSIENT`, column-count, step and finalize on `DemoDM->democnn.handle()`, but it also has the `maxRows` cap. I am moving the capped version into the shared support source, next to `ResetPeakResident`, because it covers both uses. A negative `maxRows` means every row, which matches the old uncapped behaviour. The header declares it with `struct sqlite3;` forward-declared and `<vector>` included, and it gives the defaults there. The source then needs `benchmark/benchmark.h` for `DoNotOptimize` and `sqlcipher/sqlite3.h`.

The local copy and the now-unused `<vector>` include go away. `Raw` shrinks to a one-line call that passes the program's connection. Neither version checks the result of prepare, so the shared helper keeps that as it is. A quick check that the benchmarks still give the same row counts would pin the capped and uncapped paths down.